The message viewer's browser answers picture requests itself, but only the viewer does. A printed copy of an HTML message is built as plain text, so its pictures and formatting are lost. The print path cannot reuse the viewer's resource rules either, so nothing keeps print and screen in step if both start fetching. I want one document type that answers every resource the message's HTML names, used both on screen and in print. Printing should then show HTML messages with the same pictures the viewer shows.

Right now cMessageBrowser keeps the message pointer and the request and answered lists itself. It answers images in its override of loadResource and exposes ResolveResource as a static helper. That ties the rules to a QTextBrowser. A bare QTextDocument built for printing, as BuildPrintDocument does now with setPlainText, goes around them completely. If I gave the print path an HTML body through a plain QTextDocument, its own resource lookup would run with none of our rules.

So I'm moving the state and the lookup into a QTextDocument subclass, cMessageDocument, which overrides the document's own loadResource. The browser creates one and keeps it as doc_. It forwards SetMessage, Requests, Answered, ResetRequests and ResolveResource to it, so existing callers and tests keep their interface. I'm exposing MessageDocument() for callers that need the document itself. The print code can construct the same class, call SetMessage, and feed it the HTML.

The browser's loadResource override stays, but the message document should answer first, so it ought never to run. It still has to return a value, because returning nothing would let Qt fall back to reading a local file. I'll note that beside it. Elsewhere, BuildPrintDocument has to choose HTML or plain text the way the viewer does. It puts the escaped header lines right after the opening body tag and takes already-fetched remote pictures through a pictures map. Tests should check that a printed HTML message shows its attachment picture by Content-ID. They should also check that requests to a loopback picture server are counted and that nothing is fetched on its own.